The loader only checks whether another setup or uninstall holds the machine-wide setup hold; it never keeps the hold itself. A second loader started while the first setup is still starting therefore unpacks its own folder before its setup refuses. A hold that fails for another reason, such as access denied, is also taken to mean no setup is running. The loader should hold the machine from before unpacking until its setup ends. When the hold cannot be taken, it should refuse and give the reason.

Today runLoader calls holdName(kSetupHoldName) and only looks at holding() in the same expression. The returned Hold is a temporary, so the loader releases it at once. It refuses only when lastError() is ERROR_ALREADY_EXISTS. That leaves a window between the loader's check and the setup taking the hold, in which another loader can unpack a temp folder. Any other failure, such as the holds' folder being unreachable, falls through as if the machine were free. I want to keep a setup-hold object alive for the whole of runLoader, taken before anything is unpacked, and refuse with its Refusal() text whenever it is not holding. Releasing the hold before starting the setup would reopen the same race, so the loader hands the hold on to the setup instead. TSetupStart gets an Environment field, and the loader adds the hold's HandOn() entry to it when that entry is non-empty.

The setup then takes the hold in a mode that accepts being handed it, and its refusal message should sit above the window of the setup that runs. The uninstall uses the same object without hand-on, and it keeps the "run again" hint only for the running-setup refusal. Tests should pin two things. First, a loader started from inside the first one's setup runner returns 1, unpacks no QS2 folder and shows kSetupRunningText, and the hold is free again afterwards. Second, with the mutexes folder replaced by a symlink, the loader refuses with "Setup cannot make sure that no other setup runs on this machine: Access is denied." and never starts the setup.